The upper-case field rule only works on plain edit boxes. Editable drop-down boxes are skipped without a word, so screens cannot have upper-case text in them. There is also no rule that only trims the text (dropping control characters) without changing letter case. A new supplier screen probably needs both. Screens should be able to ask for trimmed-only text, and for upper-case text in editable drop-downs as well as in edit boxes.

Right now addUpperCaseFields casts each configured child to QLineEdit and skips it when the cast fails. So a QComboBox never gets the rule, even when it is editable and has a line edit of its own. The textChanged handler hard-codes TrimControl(UpperAscii(text)). It keeps the cursor position when it rewrites the text, and it only rewrites when the wanted text differs from the current text.

I'll move that handler into one private helper that takes the rewriting rule as a plain function pointer. The two public entry points, upper-case and trimmed, pass captureless lambdas, which convert to a function pointer, so I don't need std::function. The helper resolves a QComboBox to its lineEdit(). A non-editable box returns null there, so it is skipped just like any other widget that is not an edit. The header comments need to say that drop-downs are covered now.

A test should check three things. Typing into an editable combo with the upper-case rule gives upper-case trimmed text. A trimmed field removes control characters but keeps lower case. The cursor position survives a rewrite. It should also check that a non-editable combo is left alone and doesn't crash.